The C++ sources follow no single layout. Some files put short function bodies on one line and others use opening braces on their own line. Trailing comments sit at different distances from the code: some are pushed far to the right, others are three spaces out. Lambdas with several statements are sometimes crammed onto one line, and long expressions wrap in different places. I want the whole tree in one consistent, tool-enforceable style, so that later edits produce small, meaningful diffs and nobody has to align comments by hand. Behaviour must not change at all.

Today the icon-building file draws every tool, tray and job-state image through `Picture` lambdas added to a `TImageList`. Each entry carries a trailing index comment such as "// 0 play" or "// 5 settings", and these are all pushed out to one far column by hand. That column is wider than any of the single-line entries need. A few helpers (`PlaySign`, `Blank`) are written as one-line function bodies. Two job-state entries pack two statements into one lambda on a single line: `Disc` followed by `DownArrow`, and `Disc` followed by `Cross`. The colour constants are wrapped at an arbitrary point. Other files show the same drift in their own ways. The job list model uses braces on their own line. The lyrics view and its header use three spaces before trailing comments. Tests write one-line `if` bodies on a separate line, and a volume test squeezes a multi-statement lambda into a constructor call.

None of this is a bug. It is the result of formatting by hand with no agreed rules, and every new edit either breaks the hand alignment or drags unrelated lines into the diff. The fix is to adopt one formatter style and apply it mechanically to every source and test file, rather than tidying this one file by hand. Hand edits would drift again. A formatter gives a result anyone can reproduce and that a check can enforce.

I accept the formatter's output as it stands, even where it looks slightly odd. Once the two packed job-state lambdas are split over several lines, their index comments ("// 1 arrow", "// 3 cross") end up after the closing `}));` instead of on the opening line. The alignment group for trailing comments now only reaches as far as the longest neighbouring line, so the far-right column disappears. Entries whose lambda opens a block, such as settings and exit, get their comment two spaces after the opening brace. The colour constants get rewrapped to the longer column limit, and the long `QColor` return in `FadeColor` gets joined onto one line. The Chinese header strings in the job list model get split across two lines and padded into columns. That changes only whitespace between the array elements, not the string contents. Fighting any of these with manual exceptions would defeat the point.

The edge case that matters is meaning. Every change has to be whitespace or line breaks only. The order of the `il.Add` calls must stay the same, because the index comments describe positions that other code looks icons up by. The coordinates, colours and pen widths must come through untouched. No statement inside a lambda may be reordered or dropped. Nothing inside string literals may change. Comments must keep their text.

Beyond this file, the same pass covers the lyrics view source and header, the job list model, and the colour/font and volume tests. I should also check whether any other sources in the tree still need the pass, so that the whole tree ends up uniform. If the project has a CI step, it is probably worth adding a format check there so the style stays fixed.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests, including the volume test against the sound server and the colour/font conversion tests, should build and pass unchanged. The one property worth checking is idempotence: running the formatter again over the result should change nothing. A check that fails when formatting differs would keep it that way.